The report tool's command-line front end builds Qt's GUI application object and calls the PDF renderer directly, so the tool cannot be built without the drawing library. It should build and run without it. The pdf command should then fail cleanly with a message.

Right now pdfCommand does everything itself. It sets QT_QPA_PLATFORM to offscreen when no platform, DISPLAY or WAYLAND_DISPLAY is set. It constructs a QGuiApplication from argc and argv, then calls render::exportPdf and always returns kOk. That ties the argument-handling file to QGuiApplication and engine/render/PdfExport.h. I want to move all of that behind the module boundary, next to makeReportToolModule, in a free function exportPdf declared in the module header. It takes the prepared pages, the output path, and argc and argv, because the GUI application still needs them.

The function returns false when the build has no drawing library and prints its own message on standard error. Real export errors still throw. pdfCommand then maps false to kFailed. That keeps the front end free of Qt, and the missing-library case is reported and not treated as a crash.

Two implementations probably need to exist, one with the renderer and one without. The build setup has to pick the right one, and that still needs a look. Tests should pin down that pdf returns kOk and writes a file where rendering is available, and returns kFailed with a message where it is not. They should also check that the offscreen fallback still applies when no display is present.